Two test suites each carry their own copy of the helpers that build a DOS disk image for drive discovery and that build a BACKUP drive's identity sector. One copy lives in the GUI test support, the other in the drive model tests. The copies match line for line. Any fix to how the image is laid out (MBR, extended chain, boot sectors, serial bytes) has to be made twice, and the copies can drift apart unnoticed. I want one shared implementation in the common test support that every test suite uses. No test should change its behaviour.

Today the GUI test support defines MakeDosDisk and IdentitySector, plus a DiskPartition struct. The drive model tests define the same MakeDosDisk, a Partition struct, a local Cyl constant and IdentitySector. The two copies differ only in field names and in whether the status byte has a default. Both write the MBR with the primary at sector 63 and an extended entry of type 5 when there are logicals. Each EBR is placed one track before its logical drive, and the next link is relative to the extended start. The boot sector is NTFS for type 7 and FAT16 otherwise. IdentitySector places the status byte at 505 and then the serial big-endian in 506–509.

I'll move one implementation into the shared testsupport layer. The disk writer becomes WriteDosDisk, since it creates the image at the path and then writes its sectors with WriteImageSector. It takes a ScratchPartition whose members default to type 6 and zero sizes, and the cylinder size is exposed as CylinderSectors. IdentitySector moves there too, with the status defaulting to 0, which keeps the drive model test calls valid. I'm not making the GUI support own the helpers, because the drive model tests shouldn't depend on GUI test code.

In the GUI header, aliases keep the existing spelling working: DiskPartition becomes an alias for ScratchPartition, and IdentitySector and WriteDosDisk come in through using-declarations. Call sites then only need the rename, for example in PrepareSituation and the LogWindows test. The drive model file keeps its Cyl name as an alias of CylinderSectors. The body must be copied exactly, including the `- 63` on each partition's sector count and the relative EBR link offsets. Existing tests already pin this layout: discovery, classification, serial reading and pairing should all pass unchanged. That is the check. I'll also grep for any other MakeDosDisk callers that still need renaming.